In the ledger display page, the Opening column is a fixed 80 pixels wide. Large opening balances such as "CR 999999999999.99" get cut off, and so do ones at higher UI scaling. This matters because users read these balances from the list. The column should always be wide enough to show the whole opening amount, side and paise included, and never narrower than its header.

Today create_ledger_display_page sets column 2 of ledger_table to a hard-coded 80 pixels, next to 220 and 160 for the other columns. That width does not depend on the font the tree actually uses. The tree is styled through ui::custom_setStyleSheet and the app scales its fonts, so an opening like "DR 25000.50" may fit, but a twelve-digit amount with its side prefix does not. I compute the width from the list's own font instead. After ensurePolished, so the stylesheet font is applied, I measure a sample string of the widest opening the books can hold, "DR 1000000000000.00". I add the cell margins on both sides, using the style's PM_FocusFrameHMargin plus a few pixels of slack. I keep 80 as the floor so the header never shrinks.

I considered resizing the column to its contents, but that would follow whatever rows happen to be loaded and shift on every refresh. A fixed worst-case width stays stable. The test should load a small and a near-maximal opening, switch to the display page, and check that the column width is at least both the view's sizeHintForColumn(2) and the header's sectionSizeHint(2). It should also confirm that the text format is "DR 25000.50", so the sample string matches what is really shown.